Spin boxes for angle parameters step by a quarter degree only when the unit is exactly "degrees". Parameters whose unit merely begins with "degrees", probably a variant or qualified unit string, fall back to the generic step. That step is awkward for angles. Every degree-based unit should get the quarter-degree step.

Right now ParameterForm picks the single step of each spin box by comparing info.unit with "degrees" for exact equality. A match gets 0.25. Anything else gets std::max(0.01, info.range.highest / 100). So a unit string that starts with "degrees" but carries more text fails the comparison. For such a parameter, the step comes from the range's upper bound, which for an angle range can be large and coarse. I'll change the test to info.unit.starts_with("degrees"). That keeps plain "degrees" working and also catches the longer forms. A set of known unit strings would also work, but it would need updating for each new variant. The prefix check does not. A unit that merely contains "degrees" further in would not match, which seems right.

The suffix still shows the full unit text, so that part does not change. I should check that starts_with is available, since it needs C++20 on std::string. I should also check that no non-angle unit happens to begin with "degrees". A test should build the form with a parameter whose unit is "degrees" and one whose unit starts with "degrees" followed by more text. Both should have singleStep 0.25. A parameter with another unit should keep the range-based step.